On Windows, the folder taken from a playlist path has to follow Windows path rules. A backslash and a forward slash both separate folders, and paths can mix them. Drive roots such as "C:\", UNC shares and relative paths must each give the right folder. In code page 932, a double-byte character whose trail byte is 0x5C must not be split as if it held a separator. Without this, Windows builds resolve playlist entries against the wrong directory.

PlaylistFolder splits a playlist path into its folder and returns false when there is none. The existing RootFolderIsTheRootItself test expects false for a bare "list.sqk". The function was written with POSIX names in mind, where a backslash is an ordinary character, so it probably only looks for '/'. The Windows port is under way: the code-page layer is gaining a Windows backend, and the locale-based tests are being restricted to POSIX. So PlaylistFolder needs a Windows rule. There, the folder ends at whichever separator comes last, '/' or '\'. A drive root keeps its trailing backslash, so "C:\list.sqk" gives "C:\".

A plain byte search for 0x5C is not enough. In code page 932 the character "\x95\x5C" has a backslash as its trail byte. The scan has to step through characters using the active code page's lead-byte knowledge, as the multibyte searches in the code-page code already do, so that this character is never taken for a separator.

A Windows-only test should set the active code page to 932 and cover several cases:
- a drive root;
- mixed separators in both orders;
- a UNC share;
- a relative path;
- the DBCS character as the file name;
- the DBCS character as the last folder.

On POSIX the test skips, because there a backslash is part of the name.